The data-structures helper object is missing NameFromIID. VB callers call this member to turn an interface or class GUID into a readable name. Today the method is absent from the implementation, and the type library test even expects the name to be unknown. NameFromIID(IID, SkipVBIIDs) should return the interface's registered name when there is one. Otherwise it should return the GUID text followed by the class's registered name and ProgID, if those exist. When SkipVBIIDs is set, it should return "" for the handful of automation-runtime interfaces VB clients see everywhere. A missing GUID should raise "invalid call".

Right now CDataStructures3 finishes with WinAPIError. The header has no NameFromIID override. The type-library test checks that GetIDsOfNames for "NameFromIID" returns DISP_E_UNKNOWNNAME, with the note that it comes "with the registry class". Now that a registry object is reachable through registry::sharedRegistry(), I can add the member. Its description in that test should read "ByRef IID; ByVal SkipVBIIDs; ", and the negative check goes away.

For the lookups I'll use GetRegistryValue on HKEY_CLASSES_ROOT rather than calling RegQueryValueEx directly. The registry class already deals with missing keys, the default value and BSTR conversion, so routing through it keeps behaviour the same as the rest of the library. I'll put this in a small helper, classesRootDefault, that reads the default value (name u"") as REG_SZ. Its default argument is a VT_BSTR variant with a null BSTR, so a missing key comes back as an empty string and not as an error. The helper returns "" whenever the result isn't a BSTR. StringFromGUID2 gives me the braced form in 39 wide characters, which is the key name under both Interface\ and CLSID\.

The steps are these. First look up Interface\{iid}. If that is empty, start from the GUID text, append "  CLSID=" plus the CLSID key's default when it is non-empty, then "  ProgID=" plus the default of CLSID\{iid}\ProgID when that is non-empty. An unregistered GUID therefore comes back as just its text. The skip check runs last and applies only when SkipVBIIDs is not VARIANT_FALSE. It clears the name for four fixed IIDs, compared case-insensitively with com::textCompare because the formatting may vary. A null IID pointer raises errInvalidCall, and *result is set to null first.

The test should cover these cases. IID_IDispatch gives "IDispatch". The library's own CLSID_CXMLFile gives its GUID plus CLSID and ProgID "LARKLIB8.CXMLFile". A random GUID gives only its text. IProvideClassInfo is non-empty without the skip flag and "" with it. IID 000204EE with the skip flag gives "". A null IID gives 0x800A0005.